The card model and the kernel's interrupt dispatch guard their state with plain mutexes, whatever mode the machine clock is in. When the clock is not real time, the scheduler hands the CPU to one thread at a time, and a thread that simply blocks on a mutex does not fit that model. These locks should behave correctly in both modes: real mutual exclusion when threads really run together, scheduler-aware behaviour otherwise. Block reads from the card window also copy one byte at a time. They should copy in larger pieces, still wrap at the end of the window, and still acknowledge the interrupt when they cover either acknowledge byte.

Today every entry point on Card (Read, Write, ReadBlock, WriteBlock, Advance, NextEvent and the getters phase, TunedKHz and unacknowledged) takes mu_ with a std::lock_guard. DispatchInterrupt and KeSynchronizeExecution do the same with the per-line mutex and the interrupt's lock. That is right when the clock mode is Real and threads truly run at once. When the scheduler drives time, only one thread is meant to run at any moment. A thread that parks inside a std::mutex wait gives the scheduler no say, so the lock probably needs to know which mode it is running under.

I want one small guard type, pc::StandInGuard, used everywhere these locks are taken now. It asks the clock layer a single question, so I am adding pc::ThreadsRunAtOnce next to Mode. That function returns true for ClockMode::Real. Otherwise it calls scheduler.Current() and returns false, which also lets the scheduler check that the caller is a thread it knows about. I prefer this to branching on Mode() at each call site. It keeps the policy in one header, and the call sites stay one line each. The guard's exact behaviour in the scheduled mode still needs a careful look, because the interrupt path nests two guards: the line mutex, then the interrupt's own lock, and then it calls into the driver's routine.

In the header I am leaving mu_ as a std::mutex, with a comment saying it is only taken through pc::StandInGuard. That way nobody adds a raw lock_guard later. Other users of std::lock_guard on these same mutexes need a search too, because mixing the two kinds of guard would defeat the point.

ReadBlock currently loops byte by byte. For each byte it masks the address and clears unacknowledged_ if the byte is kIrqAckLow or kIrqAckHigh. I am replacing the loop with runs. Each run starts at offset masked to the window and is min(count, kSize - at) bytes long. It is copied with memcpy, and then offset, out and count move forward, so a read that crosses the end of the window wraps to the start, as it did before. Because at is always below kSize and count is positive inside the loop, run is never zero and the loop always finishes.

The acknowledge check becomes an overlap test. The run covers [at, at + run), and it touches either acknowledge byte exactly when at + run > kIrqAckLow and at <= kIrqAckHigh. That only holds if the two bytes are next to each other, so a static_assert that kIrqAckHigh == kIrqAckLow + 1 pins it down. The acknowledge still happens after AdvanceLoader, and the data is read from memory_ just as before. WriteBlock keeps its per-byte WriteLocked loop, since writes have side effects per offset.

Tests should cover a block read that ends exactly at kIrqAckLow, which must not acknowledge, and one that starts just past kIrqAckHigh, which must not acknowledge either. Reads covering only the low byte or only the high byte must acknowledge. A read that wraps past the end of the window must return the right bytes and acknowledge when the wrapped part covers the acknowledge bytes. On the locking side, there should be a test that runs the card and interrupt dispatch under the scheduled clock mode without hanging, and the same run under Real mode.